When the bill workbook is held by another program, export now loads it read-only and fails only at save time, with a message that names neither the holder nor a way out. The export should stop before anything is written and say who holds the bill: which user, and on this machine or another. The user should then be able to retry, or clear a left-over lock and export again.

Today isStaleLockOfOurs reads the LibreOffice lock file by hand. It splits the file's content on commas, requires at least five fields and checks field 2 with isThisHost. It then takes field 4 up to the first ';' as the profile URL. lockFileOf lives in this file, and isThisHost is declared alongside the profile-owner helpers. The UI now needs the same facts as this parser: the holder's user, host, whether it is this machine, and the profile URL. That covers the error text in openWorkbook and the new retry/remove-lock dialog in exportOnClick. Rather than keep a third ad hoc parser, I'll move the parsing and lockFileOf into a shared bill-holder module. The header here will include it, and this file's stale-lock check will read holder->thisHost and holder->profileUrl from readBillHolder. isThisHost leaves the owner-record header, probably going to that module too.

Behaviour of the stale-lock check has to stay put. Missing or non-regular files, fewer than five fields, and another host must all still return false. The profile URL must still stop at ';'. The error_code now declared just before the exists call is only needed there. Tests should pin these cases through readBillHolder: a lock from another host is never stale, and a non-prefixed profile path is ignored. A lock naming a vanished profile of ours counts as stale.